When a print to file ends and a file already has the chosen name, the final step of replacing it can be slow, because the file system may write the whole new file out first. We want the replacement to behave as it does today but without that cost.

Today platform_print_end_document chmods the temp file and then calls std::rename onto final_path. rename(2) replaces a file or a link at the name in one step and refuses a folder, which is what we want. The trouble is that some file systems probably write out the new file's data before a rename that replaces an existing file. That makes the user wait for the write. I don't want to unlink the target first, because that leaves a moment with nothing at the name. So I'll add platform_file_put_in_place next to platform_file_rename. It lstats the target, and only when that is a regular file or a link does it swap the two with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temp name.

If that unlink fails, the name may have been taken by something else meanwhile. In that case I swap the two back and fall through to std::rename, so errno gives rename's own reason. The same fallback covers a free name, a folder, and a file system that doesn't support the exchange. The header comment says it matches rename, and the print code includes the files header to call it. A test should check several things: a file is replaced and the temp name is gone, and a link itself is replaced while its target stays untouched. A free name should be taken, and the directory entry count should match afterwards. A folder should be refused with EISDIR, leaving both the folder and the made file intact.